Several play-mode source files each keep their own private copies of the same constants: sidebar width, final level number, low-time threshold, two pi, escape key, reveal flash length and the "not quick" limit. When one copy changes and the others don't, the values drift. Each value should have a single shared definition.

Right now this file's anonymous namespace defines k_sideBarWidth as 140, k_finalLevel as 13, k_2Pi, k_lowTime as 3000 hundredths (the last 30 seconds tick) and k_escape as KeyCode 27. Another play file repeats k_sideBarWidth, k_lowTime and k_escape. A third repeats k_finalLevel and also keeps k_revealFlashUpdates (240) and k_notQuick (700). Nothing ties these copies together, so changing the sidebar width or the last level in one spot quietly leaves the other files wrong. I'll move every shared value into one play-level header, include it in each file, and delete the local copies. Constants used by only one file, such as k_ambientSoundId, k_sinMultiplier, k_sparkleType and the idle hints, stay private to that file.

The values and types have to match exactly: int for the widths and levels, uint32_t for k_notQuick, float for k_2Pi, and KeyCode for escape. They should also stay in namespace Tesk, so existing unqualified uses still resolve. If a local declaration is left behind, the build should fail with an ambiguity error at its unqualified uses rather than shadow the shared one. Other play files probably hold more copies, so I still need to check them. Behaviour shouldn't change. A good check is that the sidebar layout, the low-time tick and the final-level handling act exactly as they did before.